Lines in the print section of the settings file are kept as another printer's margins unless they are one of the program's own keys. The window position, window size and recent-file keys are not counted as our own. So if one of them ends up under the print section, it is carried along as a printer margin. Worse, it could be read in place of the real value. Those keys should be dropped from the print section like the other own keys, and the test should cover them.

couldBePrinterKey keeps a print-section line unless its key has a dot or backslash, matches an entry in kOwnKeys, or matches one of the link keys. The window keys (WindowLeft, WindowTop, WindowWidth, WindowHeight, WindowMaximized) and the RecentFile1..kRecentFileCount keys are missing from those checks. So a stray "WindowTop=3" or "RECENTFILE1=a.csv" under [印刷オプション] is kept in otherPrinterMargins and written back later. I add the window names to kOwnKeys. The recent-file keys are numbered, so I loop over the slots the same way linkKey is handled instead of listing them one by one. The comparison stays case-insensitive through equalsIgnoringCase. That function now calls sameSettingKey, which is shared with the merge code, so both places agree on what counts as the same key.

In the test I put "RECENTFILE1=a.csv" in upper case, which checks that the case folding applies to the recent-file keys too. I also add "WindowTop=3". Then I check that otherPrinterMargins still holds only "MarkCard=1,2" and that DefTimes still reads as 5.